Importing another builds.json through the JSON request appends its builds whatever their names. A name that is already taken ends up duplicated, and the caller is only told a count. The builds window already numbers a taken name as "name (2)", "name (3)" and tells the player what it did. The request should behave the same way: number taken names, save everything in one change, report how many were actually saved, and return the window's own Japanese summary so both paths read alike.

Today ImportBuilds loads the source builds and calls store.AddBuilds(arrBuild). It sets "added" to arrBuild.size() when that returns Ok and to 0 otherwise. Names are never checked, so a clash leaves two builds with one name. The builds dialog does its own numbering loop with FindBuilds and SaveBuild, one save per build. It builds its own message text. I'm moving that logic into the core so both callers share it. AddBuilds now takes an eTAKEN_NAME::Number mode and fills a BuildsImport_t. DescribeImportInJapanese words the result, taking the original builds, the result and an other-data flag. The request passes false for that flag because it has no build code fingerprint.

"added" should come from result.arrSaved.size(), not from the input size, so it reflects what really landed. If the import is refused because of a problem or an empty list, result stays empty and "added" is 0. "message" is null unless bAdded is true, so no summary goes out when nothing was saved. "importProblem" and "error" keep their current meaning.

The dialog has to change too. It calls AddBuilds once, reports a failure through Report with an empty name, and Tells the core summary. The dialog test needs the new wording. It also needs a stress case: 200 builds with clashing names, including a very long one. That case pins down the truncated names, the "ほか 190 件" tail, the message box fitting on the available screen, and all builds being listed.